Two text checks copy more than they need to. The authorization-value check copies and lowercases the first word even when it is far too long to be any known scheme. The suspicious-text check makes a fresh copy of the text on every decoding pass. Both run on every masked value, so they should avoid needless allocation while giving the same results.

In ValorDeAutorizacao the scheme list holds short names such as "scram-sha-256". Even so, any first word, however long, goes through texto.substr and AsciiLowerCase before the lookup. I want to return false early when the blank comes after position 16. No scheme is longer than that, so the result stays the same and a long token is never copied. A test should pin that a first word of 17 or more letters followed by a blank gives false, while a real scheme such as scram-sha-256 still gives true.

TextoSuspeito builds a new string through Decodificado on each of up to kLeiturasDeEscapes passes. Decoding only ever shrinks the text, so the new in-place DecodificaNoLugar can write over the one copy. I still keep Decodificado for its other callers. When the input has no escape, I return false before copying anything. Inside the loop I test TemEscape after decoding, not before it, which keeps the same stopping point. A test should cover layered escapes such as %2527 that turn suspicious only on a later pass, and plain text that is not suspicious.